Opening a module page, the flight records or a portal link hands the work to the desktop, which can take a while to start a browser. That work currently runs on an I/O thread and stalls every other request sharing it. These opens should run off the I/O threads, the same way the offline map area handlers already handle their blocking file work.

In the offline map area handlers, a local template called `offload` wraps blocking work with `async_initiate`. It posts the job to `state.runtime.blocking_executor()`, takes the result, and dispatches the handler back onto its associated executor, so the coroutine resumes where it started. Nothing else can use it because it lives in an anonymous namespace. The browser-opening commands (`cmd_open_module`, `cmd_open_flight_records`, `cmd_open_portal_link`) call the opener directly inside the coroutine, so a slow desktop blocks an I/O thread. The runtime is also moving to fewer I/O threads by default (half the hardware concurrency, with a floor of one, or `VUZI_RUNTIME_THREADS`), so one blocked thread will hurt more.

I am moving `offload` unchanged into a shared header, `lib/offload.hpp`. I could copy it into each handler file instead, but duplicated executor plumbing is easy to let drift. This file then drops its Boost.Asio and `<type_traits>` includes and keeps only the JSON ones it still uses. Each lambda must own everything it touches: it copies the `opener` pointer out of `state`, probably a shared pointer (worth checking), and moves the address, id or url into the lambda, because the arguments must outlive the hop to the blocking executor. A test should check that the offline commands behave as before, and that an open command resumes with the opener's answer while the I/O threads stay free to serve other requests during a slow open.